Opening a content section whose catalogue is already cached locally still makes the UI stutter. The fetch and parse of a server reply already run off the UI thread. On a cache hit, though, the stored catalogue text is turned into parse-ready bytes on the calling thread before the worker starts. For catalogue-sized categories, contents and channel lists, that stalls the interface. Cache hits should keep the UI as responsive as server fetches, and give the same parsed results, including for non-ASCII titles. The server path and the cache-writing behaviour should stay as they are.

Today `fetchList` handles a cache hit that needs no download by moving `saved.text` into `fetched.body` and reporting `ok`. `getCategories`, `getContents` and `getChannels` then hand `fetched.body` and `fetched.fromServer` to `parseOnWorker`. That builds a lambda and runs the parse off the UI thread. After parsing, it caches the body only when `fromServer` is set and the result is ok with a non-empty array. The parsing is already off-thread. The bytes for the cached case, however, come from `saved.text`, which is probably a UTF-8 encoding of the stored string. If so, that encoding is paid on the caller's thread before the worker is even created, and for a whole catalogue it is large.

I want the worker to do that conversion. I'll give `FetchedList` a field that carries the stored string as it is, taken from `saved.raw`, and pass it into `parseOnWorker` next to the body. Inside the worker lambda, when `fromServer` is false, the body is replaced by `cached.toUtf8()` before `parse` runs. I could instead do the encoding in `fetchList`, but that keeps the cost where it is now. I could also change the three `XtreamClient` parse functions to accept a `QString`, but that touches every parser and the server path, which already has bytes. Keeping one byte-based parse entry and encoding at the top of the work lambda is the smaller change. The string is moved into the capture, and `QString` sharing across threads is fine for a moved value.

Edge cases follow from the two paths. On a server fetch, `cached` is probably empty and is never read, so behaviour stays the same. On a cache hit, `body` is probably empty and gets overwritten. The caching condition still requires `fromServer`, so a cache hit never writes the cache again. I need to check that `SavedData` exposes `raw` as the stored string, and whether `saved.text` becomes unused elsewhere. If `text` is computed eagerly, it should stop being computed. Other callers of `fetchList` that read `fetched.body` on a cache hit would now find it empty, so they need a look as well.

A test should load each of categories, contents and channels from a cache hit and compare the items and skipped counts with parsing the same payload fetched from the server. The payload should include non-ASCII text to pin down the UTF-8 round trip. The test should also confirm that a cache hit does not rewrite the cache, and that a server fetch still caches a non-empty result.